The first-foods window warns about a badly typed date using its own copy of the "not a date" message. The same warning probably appears elsewhere, and the copies can drift apart. This window should show exactly the same wording as the rest of the program.

Today FirstFoodsWindow::enter parses the typed date with parseTypedDate, relative to m_notebook.clock.today(). When that fails, it calls m_dialogs.warning with a literal written inline: "その入力は日付の形式ではありません", a blank line, then an example "2002/02/18 のように入力してみて下さい". I expect the new-notebook code in core/profile/new_notebook.h already gives this message through a shared accessor. Reusing that accessor keeps one source for the text, including the \r\n line breaks and the full-width space, so I don't keep a second copy in sync by hand. The cost is that this window now depends on a profile header. Moving the text into the dates module would also work, but that means touching more callers than this tidy-up needs.

Nothing else changes. On a bad date the function still returns early, before it checks food and note. This sits next to the broader sweep that moves double-click handling into addKeyboardWay. A test should type a non-date into m_date, check that the warning text equals the shared message, and check that no entry is recorded.